Every document today is written to disk in full as an XML file, read back into memory, encoded into its hub file, and then deleted. The disk ends up holding a file that nobody keeps, and the document is written twice. The document should instead reach disk once, as its hub file. When the hub file cannot be produced, or the document is given up partway, its content must still be left on disk for whoever reads it. A bad target name must still fail where it fails today.

Right now PreparaDocXml opens miFileXml as a QFile on the document path, and ScriviRigaXml writes each line to it. ConvFileHub reopens the file, reads all of it, encodes it through Base64DaByte into a QSaveFile, commits, and removes the document. On error, ScriviDocXml renames the partial file to ".err". Keeping the document in a QBuffer removes the extra write and the read. But three things depend on the file existing. An unwritable name would no longer fail at open time, so I check beforehand whether the path could be written, without creating it: an existing entry must be a writable file, otherwise the parent must be a writable directory. I raise 75 with that reason. ScriviRigaXml can't use fileName() on a buffer, so it reports osNomeFileXml. The failure paths have to write the buffer out themselves. ScriviDocXml writes what it has to the ".err" file. ConvFileHub, when it catches an error, writes the whole document to its usual name.

ConvFileHub now treats a missing miFileXml as error 53. It still removes the document path after committing, because an earlier run may have left a file of that name. PreparaDocXml resets miFileXml first so a stale buffer can't leak into the next document. The test helper needs to open a QBuffer and set osNomeFileXml. Tests should check two things. After success, the folder holds only the hub, with no hidden temp file, even when a stale document was there. After a hub failure, the document file contains exactly the generated bytes.